The test-case table in the radius-graph parameterized suite is not laid out the way the project's automatic formatter lays it out, so a formatting check would flag the file. The table should match the formatter's output exactly, with every test case unchanged.

The list passed to INSTANTIATE_TEST_SUITE_P for RadiusGraphAgainstEveryPair puts each GraphCase on its own line, most with a trailing comment. The single-point case, GraphCase{1, 3, 1.0, 0.0}, is the only one in this stretch without a comment. A trailing comment forces a line break after its element, but without one the formatter probably packs the next element onto the same line. So the formatter wants that case joined with GraphCase{2000, 3, 0.08, 0.0} and its "many cells" comment. The hand-written layout differs, and that is what the check would report.

I could keep one case per line by adding a comment to the single-point case, or by turning formatting off around the table. But the aim is only to match the formatter, not to change the style rules or the text, so I will take its output as it is. The values and order of the cases stay the same, so the tests cover exactly what they did before. Nothing new needs testing. The only check is that the formatter leaves the file unchanged afterwards.